Bound column buffers are sized from the reported column size plus a few bytes. A varchar of multi-byte characters, a numeric's sign and point, or binary data rendered as hex can overflow that. The driver then cuts the value, and callers get back truncated text as if it were whole. Buffers should be sized for the real text, and a cut value should never be returned silently. It should be reported instead, with SQLSTATE 01004.

Today DbBindColumn allocates size + 8 bytes (at least 48) and binds with length size + 7. The column size counts characters for character types and digits for numbers, not bytes. A varchar(10) of three-byte UTF-8 characters therefore does not fit. Neither does a numeric with sign, point and leading zero, or a varbinary bound as text, which takes two hex digits a byte. The driver truncates the value, and columnText and columnBuffer in the pool return the cut bytes with no warning. I will size the buffer in bytes from the SQL type, keep the buffer across rebinds, and bind with capacity less one so the buffer always ends in a terminator. A column at the size cap keeps the capped buffer, so a long value can still be cut.

Those cut values have to be detected. I could return a prefix and flag it, but a partial string taken as whole is the real hazard. So I make columnBuffer go through DbBoundBuffer, and columnText goes through the same path. Both return null for a cut value and put 01004 and the column name in the connection's error record, which is why DbColumnValue now takes a non-const connection. The header comments on columnText and columnBuffer need to state this. Tests should pin the new bind lengths: 47 for small columns, 32775 at the cap, plus the v, w, num and bin columns. They should also check that a cut value returns null and leaves the 01004 record.